When a plugin asks the simulated host to browse for an IEC variable and no answer has been scripted, the host always cancels, even when it is running with a real screen. A person testing a plugin interactively therefore can never pick a variable. On a screen, the host should open its own window listing the project's variables. It should show only the requested type when one is given, and start on the variable the plugin passed as current. The person's choice, or their cancel, should be the answer. Scripted answers and headless runs should behave as they do today.

Today `HostIecVariables::Browse` takes the lock, pops the next scripted answer if there is one, and records the call with that answer in the same locked block. With nothing scripted, `answer` stays empty and the call returns S_FALSE, the same as a dialog nobody answers. That suits headless tests. On a screen, though, nothing is ever offered to a person, so the interactive host cannot be used to try a plugin's browse feature.

My plan is to keep the scripted path first, so existing tests stay deterministic. Only when nothing was scripted and `UiBackendInstalled()` is true do I call a new `ShowHostVariableBrowser`. I pass it the candidate names, the current name and the type. The candidates are `NamesOfType(type)` from the host's variable table, or `Names()` when no type is given. The modal window must not run under `mutex_`, because a person can take as long as they like and the window may call back into the host. So I split the work. I pop the script under the lock, release it, show the window, then lock again to append the call record with whatever answer came back. I also copy `current` and `typeName` into strings up front so both phases use the same values. The header comment describing the browser's behaviour needs to mention the screen case too.

The window needs two behaviours I want pinned down. First, the current entry is matched loosely: "flow" should select "Flow". A path such as "Recipes[1].speed" should select "Recipes", probably by cutting at the first index or member separator and comparing without regard to case. Second, double-clicking a row answers with that row, even if the modal result otherwise reads as cancel. Cancelling answers none.

The test installs a `TUiBackend` and uses `ScopeExit` to put the headless state back and reset the driver whatever happens. It hooks the modal form by class name through `Driver::OnModal`. With type "REAL" it checks three things: the rows are exactly Temperature, Flow and OutletPressure; the window starts on Flow; and double-clicking the third row returns "OutletPressure" with S_OK. A second call without a type checks that "Recipes[1].speed" starts on Recipes. It also checks that cancelling returns S_FALSE, leaves `chosen` null, and records a call whose answer is nullopt.